The BGP table parser empties and refills the route's AS path on every route line, even though neighbouring routes mostly share the same path. This work should be avoided. Each route must still report exactly its own path, including set and private markings.

Today parsePath pops every element off data.path and enqueues each ASItem as it reads it. That costs a full rebuild of the List per line. It also leaves data.path half-built when the line later fails with kMismatch. The List can only be refilled one element at a time, so I can't copy into it cheaply. Instead I'll collect the items in a member buffer of ASItem that the parser reuses. It starts at 32 and doubles when full. Only after the whole path is good do I compare the buffer with data.path by length, AS and flags, and rebuild the list only if something differs.

Flags have to be part of the comparison. Otherwise "(701) 1239" would wrongly reuse the plain "701 1239" path. The empty path "i" has length zero and has to compare correctly too. A test should run a series of routes through the parser: the same path twice, then one with a set, a shorter one, an empty one and a private one. It should check that each output line carries its own path.